Export failures lay out their message inconsistently. Word and Excel exports put the reason in the main text, other formats put it in the details, and the engine's own message gets appended raw. Every export and backup failure should show one layout: a short headline, then a single "Причина: …" line in the details. Tests should be able to check those details.

Today ExportCommands::exportList branches on the target. For Word and Excel it glues reasonText onto the headline and passes lastExceptionMessage as details. Otherwise it puts reasonText plus the exception message into the details. reasonText itself carries a hard-coded "Причина: " prefix and a trailing period. Backup failures will want the same layout, so I'm putting one static MessageService::reasonLine in the message service header rather than copying the prefix into each command. It returns an empty string for an empty reason. It lowers the first letter only when the second letter is lower case, so "Не удалось …" runs on after the colon while abbreviations like "RTF" keep their capitals. reasonText then returns bare lower-case phrases, and exportList prefers the exception message, falling back to reasonText when that is empty.

ScriptedMessageService currently drops the details argument. I'm adding a details field to the recorded message and filling it in. Tests can then pin down that a failed export shows the headline as text and exactly one reason line as details. They should also cover reasonLine's casing rule: a capitalised word gets lowered, an all-caps abbreviation stays, a one-letter reason is left as it is, and an empty reason gives an empty string.